`kova-meldungen check FILE...` currently prints "not available" and exits with status 2, so nobody can run the registration check from the command line. The subcommand should print the check's protocol for every given file and return a meaningful exit status. This lets the check be scripted like `quv`.

Today `RunKovaMeldungen` sends "quv" to `RunQuv`. "check" is a stub that writes "not available\n" to err and returns 2. The header comment at the top documents it the same way. The check logic is meant to live in its own module under check/, so the dispatcher should hand it the file arguments and not grow check code itself. I'll include check/CheckCommand.h and forward everything after the subcommand name to `RunCheckCommand` with the same out and err streams. Its exit codes probably differ from quv's, so the header comment should point to CheckCommand.h for them. That also means the existing exit-status text has to be narrowed to apply to quv only, together with the rule that OUT is written only when every file could be read. The read-only, application-password note still covers both subcommands.

The quv test that pins `check` to status 2 and the "not available" message has to go, because that behaviour is exactly what is being replaced. Check-specific behaviour, such as a missing file list and per-file protocols, probably belongs in tests next to the check module and still needs a look.